The batch report command has to build and run every annex through its window form. To get the report it makes a form with no parent, watches it for the files and pages, deletes it when a run fails, and flushes deferred deletes afterwards. That pulls window machinery into a program that only writes files. The goal is for a batch run to use the annex object directly when the form only runs its annex. Windowed runs should keep their preview and background progress exactly as they work today.

Today Annex::run hands the work to BackgroundWork::run whenever m_context.background is set. It builds the options, title and the "Lendo os dados da entidade" stage itself. Annex::present opens a PreviewDialog for Preview output. Because of this, the annex core includes BackgroundWork.h and PreviewDialog.h, so anything that runs an annex links the window layer. The batch side works around this with AnnexRunner, a QPointer to the form, a runFinished connection, a delete in the catch, and sendPostedEvents.

I don't want the core to branch on whether a window exists. Instead, I'll give it a WindowServices struct holding two std::function hooks, preview and background, stored in a function-local static and set through Annex::setWindowServices. The annex form installs both once, in its constructor, and the window-specific code moves there unchanged.

Run only uses the background hook when the context asks for it and the hook exists. Otherwise it runs inline, which suits a program without windows. Preview with no preview hook is a user error, so present throws a ReportError asking for a file output. It should not crash, and it should not silently skip. AnnexRun gets a createAnnex factory that is filled in only when the form is a plain AnnexWindow of its annex type. Forms that do more keep going through the form path, so BatchReport falls back to runForm for them. On the direct path, BatchReport loads the template with CARREGA_LAYOUT before running, which reproduces the window's template step, and it reads exportedFiles and pageCount from the annex.

Tests should check four things. A direct batch run writes the same files and page count as before. Preview output with no services installed throws the ReportError. Background with no hook runs synchronously. Creating an AnnexForm still gives preview and progress.